The card tools only understand one fixed layout: an 8 MB card with the standard FAT, indirect FAT and allocatable-area positions. Cards of 16, 32 or 64 MB, and cards from tools that place the FAT elsewhere, are misread. Truncated images are not handled well either. Recovering deleted saves is also limited, because chains the console has freed cannot be followed.

The reader should take the layout from the superblock when its fields add up. When they do not, it should say which field is wrong and fall back to the standard 8 MB map. The writer should produce each supported size so that the reader finds it again in both raw and coded form.

Today the format code assumes the standard geometry everywhere. Sizes come from fixed constants such as kAllocClusters, kFatOffset and kAllocOffset. A ClusterSet is a value-initialised fixed-size set. follow_chain and ChainCursor work on a ConstRawImage whose length is the 8 MB raw size. A card built for 64 MB, or one whose indirect FAT sits at cluster 16 with the allocatable area at 49, cannot be described that way. The cluster set probably cannot even hold the larger cards' clusters.

I want a geometry value that the writer and the reader share. The writer needs geometry_for_size for 8, 16, 32 and 64 MB, and it should reject 128. The reader needs read_card_layout, which takes the bytes and the file size and returns the geometry. It also returns whether the file is raw or coded, how many raw bytes are present, and a problem code. I could infer the layout from the file size alone. That would still misplace the FAT for the other tool's cards, so the superblock is the source of truth, checked field by field. The checks cover the page size, cluster size, erase block size, cluster count, and whether the allocatable area fits the card. They also check that the root lies inside the allocatable area, that the indirect FAT lies outside it and is not cluster 0, and that each FAT cluster is unique and outside the allocatable area. When a check fails, the reader keeps the standard map and decides raw versus coded by the fixed rule: 8,650,752 bytes or more means coded.

Cluster sets have to become sized at run time, so the test owns one with a given cluster count and passes its inner set to ChainCursor. Chain following has to take a view that carries the geometry and the present length. It also takes rules. The first rule is whether to walk through freed links. The console frees a chain by clearing bit 31 but keeps the links, so deleted saves stay reachable. The second rule is an optional set of clusters owned by live entries; a freed chain that runs into one has been reused and must stop with chain_reused. Clusters past the end of a truncated image must stop with beyond_end, and that includes the starting cluster itself. Callers such as the splitter need to pass views and fill the live set from a card scan. The test-card helpers need to carry a geometry too.

There are several edge cases in cut images. An image cut before the FAT is reported as cut. One cut later still reads, treats missing bytes as zeros, and reports the present length. That way cluster_present distinguishes cluster 2 from cluster 3 at 0xB000 bytes. The layout also has to keep two erase blocks reserved at the top, so alloc_offset plus alloc_clusters equals clusters_per_card minus 16. It also has to write the reserved_block_b field at 0x44 as mb·128 − 2.

The tests should first run every size through write, then build the coded image, then read back both forms. The checks are that the geometry matches, there is no problem, the first free cluster is 1, and the size matches. Next, a table of single-field corruptions on an 8 MB card should each be named by the right problem, stay standard, read as coded at 9,000,000 bytes, and not match the size. Finally, a freed chain 1→2→3 should be followed under each rule set and under short present lengths.

That keeps each rule pinned to a concrete chain and result, so later refactors of the cursor cannot quietly change which clusters a recovered save receives.